The codebase takes std::mutex directly in many places. That leaves what each lock guards, and the order locks are taken in, stated only in comments, and nothing checks them. Every lock should go through the project's annotated mutex wrapper so clang's thread-safety analysis can verify guarded state and lock order. This file's stop-aware wait helper has to move over too.

Here wait_unless_stopped builds a local std::mutex, holds it in a std::unique_lock, and sleeps on a condition_variable_any with a predicate that is always false. Only the stop_token or the timeout ends the wait. The mutex protects no data and exists only because wait_for needs a lock. Since the whole project is moving to Mutex and MutexLock from base/mutex.h, I swap the include and the types here as well. A raw std::mutex left behind would be the one lock the analysis never sees. The condition variable still needs a standard lock object, so I pass lock.native(), the same way the other files now do.

There is no state here to mark GATE_GUARDED_BY, so I leave a short comment saying the mutex guards nothing. That stops a reader from looking for the protected data. Behaviour should stay the same: the function returns true after the full delay and false once a stop is requested. Any existing test of both outcomes should keep passing unchanged.